The report viewer can preview, print and export a report, but it has no way to e-mail an invoice, bill or statement to the customer. When the documents on screen belong to one customer, the operator should be able to send them by e-mail as a PDF attachment, addressed to that customer.

Today the viewer header declares Export actions for ASCII text, tab-delimited text and PDF, plus the scroll bar, and the file-top comment says the viewer only previews, prints and exports. Mailing fits beside PDF export, so I am adding a SendMail1 action to the Export menu and updating that comment. I am not building a separate dialog or toolbar button. The work itself (building the PDF, finding the address, running the mail program) probably belongs in a reports-side MailReport routine, so the viewer only wires up the action. That routine can probably reuse the PDF writer that export already uses.

The item only makes sense for documents addressed to one customer, so FormShow shows or hides it each time the viewer opens. Tests should pin that the item is hidden when the customer is 0 or -1 and shown when it is positive. Triggering it should run the mail program with the PDF and the customer's address. The menu text also needs checking.